Nothing today checks that playing a stage is deterministic. Two headless runs of the same stage, with the same `--seed` and the same scripted `--input`, should produce identical per-frame state hashes in their `--hash-log` output. This should hold even when the hero runs out of time, dies, loses a life and restarts. Without that guarantee, recorded inputs and hash logs cannot be trusted for replays or for chasing divergence bugs. A test at the command-line level should pin this down.

The existing player tests launch the program headless with `--fast --frames N` and only inspect the exit code and the report text, for example which stage version got loaded. The play scene picks its seed from the millisecond clock unless a fixed seed is set for the run. Nothing runs the same scenario twice and compares the results. So a stray unseeded random call, or state that leaks across the death and restart path, would go unnoticed.

I will add a test that builds a small stage. It has a floor of 20 solid blocks on row 14 and the hero placed on row 13, so the hero stands still instead of falling. It also has a time limit of 2 seconds, so the hero is forced through death, a lost life and a fresh start within the run. An input file changes the pressed input at frames 0, 40 and 90. The test then runs 400 frames with `--seed 9` twice, each time writing a hash log to a different file, and requires both runs to exit with 0. Going through the real command line, rather than driving the play scene directly, also covers the option parsing and the log writing.

Equal logs alone prove little if both are empty or truncated. So the test also requires the first log to have more than 300 newlines, which means roughly a line per frame was written. The report must also contain "Time up", which confirms the death path actually ran and that the comparison covers it. Counting the newlines uses `std::count`, so the test file needs `<algorithm>`. Whether the hash covers enough of the world state to catch real divergence still needs a look, but that is outside this test.